The helper that turns a system path with '\' separators into a '/'-separated host path sits in the text-conversion module, next to code-page decoding. Path handling should live in its own path module, and the file, device and disk-space code should use it from there.

Right now os_path in text_convert just swaps every '\' for '/'. It is called where a system-built path reaches the OS: statvfs in GetDiskFreeSpaceExA, stat in open_file_path, and folder_device_roots in volume_shares_device. Its home among OEM and UTF-8 conversion is the wrong place, and callers include text_convert.h only to get this one function. I want path logic in a platform/path module under the name host_path, so it sits next to whatever other path handling that module ends up holding.

So I drop os_path, its declaration and its TextConvert.OsPath test from text_convert. The disk-space and device-identity files switch their include from text_convert.h to path.h. The handle file also gets path.h but keeps text_convert.h, since it probably still uses other conversions. Callers should behave as before as long as host_path does the same separator swap. Its test should carry the old cases over: mixed '/' and '\' with non-ASCII components, and relative paths such as "..\TbRec" turning into "../TbRec". I still need to grep for any other os_path callers.